When the Layer Properties dialog opens, it can land over the layer list in the sidebar, which hides the layer being edited. It should open centred on the main window, step sideways out of the list's way when it would cover it, and always stay on the screen.

The dialog-placement helpers already include placeBeside and placeClearOf, which keep live dialogs off the preview header. Layer Properties needs different behaviour. It should sit centred over the main window, not beside it, while keeping the layer list uncovered. I am adding placeCentred as a pure function that takes the window rect, the rect to keep clear, the screen and the dialog size. Keeping it pure lets it be tested without a real window, and a thin placeCentredOn wrapper applies the result to the widget. I could have reused placeClearOf, but that keeps something visible rather than starting from the window's centre.

The rules are as follows. If the centred rect does not overlap keepClear, it stays where it is. Otherwise it moves to the left of keepClear with a 12-pixel gap. If that left position would go off screen, it moves to the right, 12 pixels past keepClear's right edge. If neither side fits, it is clamped onto the screen. Only x changes, so y stays centred. The test should pin down each of the four branches with exact points, including the case where a 900-wide dialog ends up at the screen's right edge.